The benchmarks let time pass with the program's own event wait, but that wait holds the program's periodic work back, so the paint-gap, idle CPU and away-CPU figures don't reflect what the program does between events. The benchmarks should pass time the way the normal event loop does.

In this benchmark, the page is painted once before the reading starts. For that it calls WaitProcessingEvents(kSettleTime) from eventloop/EventWait.h. The sibling benchmarks use the same call for their idle-CPU window, in WaitUntil and in AwayCpu. WaitProcessingEvents is a wait of the program's, and such waits hold the periodic work back. So whatever the benchmarks measure while "waiting" is not the program at rest in its own loop. That skews the 1 ms timer tick gaps and the CPU percentages. Tweaking EventWait would change the program itself, so I'll leave it alone.

Instead, BenchSim gets a RunFor(std::chrono::milliseconds). It runs a plain QEventLoop and quits it from a Qt::PreciseTimer single-shot, so timing stays tight at short steps like kStep. Every caller switches to it, and the eventloop/EventWait.h include goes away. I'm sorting the remaining includes while I'm there. A check should confirm the periodic timer still ticks during the settle and idle windows.